A remembered phone whose address in the settings file is 100,000 characters long still shows up on the Wi-Fi page with that whole address. No one could have typed an address like that. The entry should be dropped when the file is read, and the page should show its empty-list message instead.

Today the HugeRemembered test covers two cases. With a huge name, the name is cut the way a phone's texts are. With a huge address, the address is shown whole, and the test waits up to 10 seconds for exactly one shown name and one full address among the page's texts. Showing a 100,000-character address is pointless: such an address cannot be real, so the entry is junk. I would rather reject it where remembered phones are loaded than try to cut it for display, because a cut address would not connect anyway. The limit for a plausible address is something I still need to settle in the loading code.

In the test, the name case stays as it is. For the address case, the predicate should instead expect the placeholder text "Phones you connect over Wi-Fi are remembered here." exactly once. That shows the entry was dropped, the page still lays out, and the window still answers. The class comment should describe the new behaviour.